The track designer has no way to check a layout while building it. Open loops, overlapping pieces, lane lengths and the parts to buy all go unreported. I want a check panel that stays current as the design is edited, opened, undone or redone. It should open from a menu, a toolbar button and a key, and mark the problems on the canvas.

Today the main window header declares the AppWindow overrides such as ShowInfoFile and OpenInBrowser. It has builders for the File, Edit and Options menus, but no View menu and nothing that learns when the design changes. The window is told only about undo and redo state, through EnableUndoRedo from ShowUndoState. Every history change follows a design change, so that hook is the natural place for a new DesignEdited override on AppWindow. I prefer it to hooking each command. I declare the override here, forward-declare the dock class and keep a nullable LayoutCheck pointer, starting at nullptr, plus a BuildViewMenu builder.

DesignEdited can fire before the dock exists, so it must tolerate a null pointer. It should refresh only while the dock is visible, so a hidden check costs edits nothing. The dock's toggle action gives the menu, toolbar and F8 entries one shared checked state. A test should pin down that an edit, an undo and a redo each refresh a visible dock and leave a hidden one alone. The canvas overlay and the close-loop command need to be wired up in the menu-building code.